The WAV slot-table tests leave several things unchecked. A case that expects a particular log line is never checked for stray "Error" lines. Two malformed headers have no cases: a data chunk whose size has the top bit set, and a format chunk that claims to be far larger than the file. The slot-zero test never shows what its first load does to the music that is playing. These tests should pin that behaviour down, so a change to the loader or the music stream cannot quietly break rejection, logging or music recovery.

Today each case in WavCases carries an optional logLine. The loop in WavFilesAgainstTheSlotTable takes an if/else on it. With a line, it only asserts HasLine. Without one, it asserts that "Error" does not appear. So a case such as "24-bit samples have no buffer format", which expects "Post Error 40962", is checked correctly. But any case that expects an ordinary line would skip the "no Error" check altogether. I want the "no Error" assertion to apply whenever the expected line does not itself contain "Error". The positive check keeps running whenever a line is given.

That matters because I also want "two data chunks, the later wins" to expect a line. Its sizes are {60, 30, 1, 2, 22050} with 60 bytes loaded, from a 40-byte chunk followed by a 60-byte one. The log probably reports the earlier 40-byte chunk being read as "     Load 40 bytes" before the later chunk replaces it. Pinning that line shows that both chunks are walked rather than the first being skipped. With the reworked condition, this case still has to be free of "Error", which is the point.

Two header shapes are missing from the table. One is a data chunk whose declared size is 0x80000000, which is negative if read as a signed 32-bit value. The other is a "fmt " chunk declared as 0x7FFFFFF0 bytes, followed by a real data chunk. Both should be rejected, with the slot fields left at -5. Neither should produce an "Error" line, and the slot should still own a buffer afterwards, as the shared loop already checks. The existing "huge chunk before data is not allocated" case uses the same 0x7FFFFFF0 size on a LIST chunk. The format-chunk variant needs its own case because the format chunk is parsed, not skipped. The negative size sits next to "truncated data", since both concern the data chunk's declared length. Whether the loader already handles these needs a look. The tests state the outcome I want either way.

The slot-zero test checks that the first load of slot 0 frees every source, since every source starts out marked with slot 0. That includes kuvo::kMusicSource. So if a piece is playing, loading slot 0 cuts the music. I don't want to hide that. I want to document it and check that the next frame recovers. The test should start a stereo 8 kHz piece of eight music blocks with PlayMusic_Wav_Sys and assert that the music source is AL_PLAYING. It should then run GetWAV(0, …) and assert the source is AL_STOPPED. After one HandleMusicSys it should be AL_PLAYING again, with alGetError clean. The comment above the test should state this, so the stop reads as known behaviour rather than an accident.

The rest of that test stays as it is. It still walks the log for one line per source, requires ALsourcebuffer to be -1 for each, and asserts no "Error". Starting music first adds its own log output before the Logged capture, so it should not disturb the per-source line walk. I should confirm that the refill in HandleMusicSys really restarts a stopped source rather than only queueing buffers. If it does not, this test will show it.

What the tests must pin down, then: a non-error expected line no longer exempts a case from the "Error" check; the later data chunk wins while the earlier one is still logged; both oversized headers are rejected without allocating or erroring; and the music that slot 0's first load stops comes back on the next frame.